A tablet button set to the Pop-up Menu function does nothing on this platform. Today the translator drops it together with the functions that have no effect here. Users expect such a button to bring up the pop-up menu for that tablet, with the entries that belong to the application in front. They also expect choosing an entry to do what the entry says, straight away. Examples are typing its keystroke, starting its program, switching pen or mouse mode, or stepping between displays. Without this, the configured menus cannot be used at all.

Right now the translator's Press sends Open/Run and Settings to IToolActions, but the pop-up menu falls into the default case with the functions this platform has no effect for. So I need to give it a case that calls ShowPopupMenu on the actions. That call has to say whose menu it is: the tablet's index, and the application in front (0 meaning all applications). The translator doesn't know either of these. Rather than pass them through every frame call, I'll let the tablets layer set them with a small setter, SetPopupMenuOwner, before it feeds each batch of events. The values then live in two members next to the mode and display state. The class comment also needs to list the Pop-up Menu among the things that go to IToolActions.

The other half is performing a chosen entry. That means a PerformMenuEntry that takes the entry as an SButtonSettings, with the entry's kind held in the function field. Where a kind matches an existing function, I map it and reuse Press and then Release at once: keystroke becomes Keystroke, application becomes Run, mode toggle becomes Mode Toggle, next display becomes Display Toggle. Reusing that path means a keystroke is typed whole and nothing stays held. Pen mode and mouse mode set mModeToggled against the mapping's setting instead of flipping it. Previous display steps mDisplayStep backwards and wraps. Empty and sub-menu entries do nothing. Tests should check several things:
- a Pop-up Menu press calls ShowPopupMenu with the owner that was set
- a keystroke entry leaves no key down
- pen mode chosen while already in pen mode leaves the mode unchanged
- previous display wraps from the configured mapping to the whole desktop